The combinatorics helper and the numbers-panel text formatting live in the application layer, so engine code and engine tests have to reach upward into it just to count five-number combinations or format the list of numbers in play. I want these to sit in lower-level homes that the engine can use without depending on the application. The engine tests should follow that layout, and their behaviour must not change: the combination count and the exact "numbers in play" text, trailing dash included. Overlong lines in the test file should also be rewrapped to the project's line width.

Right now this test file includes the application's combinations header and calls `app::countCombinations(6, 5)`. It also calls `numbersInPlayText` unqualified, which probably resolves through the engine headers it already pulls in. So an engine-level test only builds against the application layer, and `generateCombinations` in the engine has the same upward dependency because it sizes its list with `app::countCombinations(n, 5)`. The panel code has a similar problem. It lives in the engine namespace, yet it works with `app::Application` and reaches into history's grid helpers for `gridCell` and `setGridRowCount`.

The fix I'm going with moves things rather than adding shims. The combination count goes into the base library as a free function in the top-level `vargis` namespace. The panel moves into its own numbers module and gets the pure `numbersInPlayText` formatter, and the grid-cell helpers move to the ui layer. I considered forwarding the old `app::countCombinations` name to the new one, but that keeps the application header in the engine's include graph, and removing that is the whole point. Once the formatter lives with the panel that displays it, the test has to name it as `numbers::numbersInPlayText` and include the panel header. `countCombinations` can be called unqualified, since the test sits inside the `vargis` namespace tree. In the startup code, which is inside `vargis::app`, I'll write `vargis::countCombinations` explicitly. That probably guards against lookup trouble if an application-level name of the same spelling still exists, and I still need to check whether one does.

Other callers need the same treatment. The generation code switches to the base header and the unqualified call. The startup code picks up its filter helpers under `filters::` and the grid helpers under `ui::`. The startup tests call `filters::restoreFilterChecks` and `ui::gridCell`. Every other file that includes the old combinations header or the history grid helpers still needs a look, so no stale include is left behind.

On behaviour, the formatter joins the numbers with " - " and always appends a trailing "-". So {3, 17, 20} becomes "3 - 17 - 20-", and an empty list yields just "-". The existing assertion already pins the three-number case, and I want it unchanged, because the trailing dash is what the panel has always shown. `countCombinations(6, 5)` must stay 6, which matches the survivors' six numbers in play feeding a single five-of-six frame.

While I'm in this test file, I'll rewrap the lines that run past the line width. These are the streamed failure message in the spread-of-combinations test, the `tests.push_back` calls in the first-failing-test ordering test, and the `value` lambda in the documented examples. This is purely layout: the conditions, the bands chosen, and the message content stay identical. The test suite should therefore pass exactly as before, with the only meaningful checks being that the relocated count and formatter are reachable under their new names and still return 6 and "3 - 17 - 20-".